The edit-waypoint dialog names the controls that make up the latitude, longitude and altitude in two places. It reads them once when the dialog opens and again when the user presses OK, to decide whether each value was changed or should keep its stored, full-precision value. Each place has its own copy of the control IDs. If someone adds or reorders a control in one place but not the other, the texts never match and an unchanged coordinate gets silently re-parsed and loses precision. Each group should be defined once so both checks always agree.

Today `Start()` builds `m_start.m_strLat`, `m_strLon` and `m_strAlt` by passing literal ID lists to `FieldTexts`: 1003, 1004, 1005, 1015 for latitude, 1006, 1007, 1008, 1016 for longitude, and 1009 for altitude. `accept()` then calls `FieldTexts` again with the same literals and compares the results. When they are equal, it restores `*m_start.m_dLat` and the others in place of the value just parsed from the text. The comparison only means anything if both calls cover exactly the same controls in the same order, because `FieldTexts` joins their texts. Nothing holds the two copies together, so an edit to one copy makes that comparison fail and quietly throws away the stored value.

I want one named group per coordinate near the top of the file, beside the other file-level tables such as `kTipExceptions`, and both functions should use it. `FieldTexts` already takes a `std::initializer_list<int>`, so a `constexpr std::initializer_list<int>` at namespace scope fits without changing its signature. The backing array of a namespace-scope initializer list has static storage, so passing it by value to `FieldTexts` is fine. I could use a `std::array` or a plain array instead, but then `FieldTexts` would have to accept a span or range, and that is more change than the problem needs. I also considered moving the lists into helper methods that return the joined text. That hides the IDs, but the file already keeps tables as constants, so constants fit better.

Behaviour should not change at all: the IDs and their order stay the same. A test should open the dialog on an entry with a stored latitude, longitude and altitude and accept it untouched. It should check that `m_dLatitude`, `m_dLongitude` and `m_dAltitude` come back as the exact stored doubles. It should also edit one field, for example 1015, and check that only that coordinate is re-parsed.